When the TEC base editor closes, the type list is reloaded and the type that was shown comes back, but the correction figures still belong to "Default", the record read while the list was being refilled. If I change T1's record in the editor, the new figures are not used until I pick the type again. After the editor, the record in force should be the one of the type actually shown, or no record at all when the list ends up empty.

Right now reloadKeepingText remembers the current text and calls setTypes. setTypes refills the list under a signal blocker, selects the default identifier and emits typeTextChanged for it. Then reloadKeepingText selects the remembered text again, but under its own QSignalBlocker, so nothing is reported. Listeners read the "Default" record, or an empty text when Default is missing, while the combo box visibly shows T1. That quiet reselection is the whole cause.

I could simply stop blocking signals in the second step. That would report twice, first Default and then T1, and it would depend on the combo box emitting its own signal on an index change. I would rather have one private helper, showTypes(identifiers, selected), that fills the list quietly, fits the width, selects `selected` or clears the edit text when it is not listed, and then emits typeTextChanged exactly once. setTypes passes the default id and reloadKeepingText passes the current text. The report happens in every case, even when the text is empty. That matters: an empty list has to mean "no record", never the figures of a type shown earlier. The header comment for reloadKeepingText needs updating, since it currently promises not to report.

Tests should pin down the following. After editing T1's pellets in the editor and closing it, the shown type is still T1, the geometry is valid, and the pellet count is the edited one. Separately, with a base that lacks Default, switching mode leaves the text empty and the correction inputs equal to an empty record, in the grid, on the Corrections tab and in the history. Typing the type back restores its figures.